When a range session ends, the record it hands the host through the player-scores callback carries the rounds fired and the hits. It does not carry the misses, so the history's range report has no miss count to read. The record should also give the number of missed rounds, equal to shots fired minus hits, whatever way the session ends: by using up its rounds, by running out of time, or by the host ending it. The existing test should check this through the host callback.

Today SStandInRange::Finish builds a "RangeQScore" record holding the weapon, "Fired" from m_nShots and "BHits" from m_nHits. It appends the record to results.m_pDefs and calls m_host.HostPlayerScores. The misses are not there, so anything reporting them has to work them out itself. The fix is to write one more integer, "BMissed", as m_nShots minus m_nHits, next to the other two. I will do the subtraction at the point where the record is filed, not leave it to every reader. That keeps the record self-describing and matches how "Fired" and "BHits" are already stored.

The test that covers the three ways a range session ends does not yet install a HostPlayerScores callback, so it cannot see the record at all. I will add a captureless lambda that writes into static ints. A plain function pointer can't capture locals, so it stores to statics. The lambda looks up "RangeQScore" by name and reads Fired, BHits and BMissed, storing -1 if the record is missing. For every ending, the test checks that misses equal fired minus hits. That check is the real invariant.

For the rounds ending, the loop fires 14 times and then one more shot presumably ends it, which makes Fired 15. The time and host endings fire nothing, so Fired is 0. In the rounds case I turn the shooter 90 degrees away from the boards first, so every round should miss and BMissed is actually non-zero, rather than trivially zero. Whether a 90-degree turn really clears every board depends on the range geometry, which I still need to look at. The identity check holds either way. The test also needs the header that declares SClientConnect.